When an invoice has been printed and its lines were changed afterwards, the journal built during integration no longer matches the printed invoice amount. The integration run then stops with an error, and the invoice stays unbooked. Because of that, the year cannot be closed either. If the administration has a differences account, the run should instead ask whether to book the difference. The question should name the invoice and both amounts. On yes, the run books the difference on that account and logs it. On no, it books nothing, logs why, and the year keeps waiting.

Today a journal that misses its invoice amount is a hard failure. The existing "bedrag" case in the journal tests expects the message "de journaalregels (55.00) sluiten niet aan op het factuurbedrag (56.00)". The whole run is abandoned. For a printed invoice that someone edited afterwards, the user has no way forward. The invoice sits at KodeVerwerking 1, and the year closing reports that invoices are not yet processed. The administration already has a differences account in GrootboekVerschillen, so the sensible way out is to offer that account for the gap.

The run needs to know which differences the user has accepted. I am giving `Run` a list of agreed `Journaalverschil` entries. A difference not in that list is collected in `verschillen` rather than booked. The processing screen can then ask once per difference and start again with the agreed ones. I prefer this to popping a dialog from inside `verwerk`, which probably runs within a transaction. It keeps all questions out of the database work, and "Nee" leaves nothing written at all. The journal builder books on the differences account only when that exact difference was agreed to. A difference that shifted in between is asked about again, not booked silently.

One edge case is an administration without a differences account. With GrootboekVerschillen set to 0 there is nothing to ask, so the old error has to stay. I am reworking the existing journal-test row into "bedrag, geen verschillenrekening" to pin that down. I am also checking the sign. Lines of 105 revenue plus 21 VAT make 126 against a printed 121, so the journal must carry a credit of 5 on 9990 and log "verschil van -5.00".

In the processing-screen test I set up two invoices. Invoice 1 has a Regeltotaal raised to 105, and invoice 2 is correct. The test scripts the answer and asserts the exact question text in `m_vragen`, including the line "Het verschil boeken op grootboekrekening 9990 ?". It also asserts that no message box appears and that the start button ends up disabled.

For "Ja" the test expects the status "Verwerking gereed" and all six journal rows in order. Both invoices must be at KodeVerwerking 2, and the log line must be there. For "Nee" it expects "Verwerking afgebroken", an empty Journal, and both invoices still at 1. It also expects the log line saying the difference was not booked and the run was aborted. Invoice 2 being untouched shows the refusal stops the whole run, not only the one invoice.

Last, the test ties this to the year closing, which is what the user actually cares about. After closing the main window it opens the data modules on the same file. It connects `koppelLogboek` to TableALog, with a scope guard to disconnect it, and runs `Jaarafsluiting::JaarAfsluiten`. The outcome must be Gereed after "Ja" and NietVerwerkt after "Nee". That needs includes for the year closing, the log connection and the test data modules.